The test's header comment says the window's style must match Fusion pixel for pixel. That is too strict where the style blends a picture of something Fusion strokes or stretches. The stated contract should allow a difference of one level in those places, so the test states what it actually checks. Separately, the line-edit helper passes the new edit to its look callback in an awkward way, and that should read clearly.

The file's leading comment promises that what the window's style draws is what Fusion draws, pixel for pixel. The style draws line edit frames from pictures and the group box frame in pieces from its own copy of Fusion's picture. Where Fusion strokes or stretches something and the style blends a picture of it instead, exact equality probably cannot hold. A difference of one level per channel is the honest bound. I am rewording the comment to say that. Whatever comparison the test uses in those places needs a look, to confirm it really allows one level only there and stays exact everywhere else. That way the comment and the check agree.

In lineEdits, the add lambda creates a QLineEdit and then calls look(edit[0]). That indexes a single-object pointer as if it were an array. It works, but it reads like a bug. Dereferencing with *edit says what is meant, and behaviour does not change.